Listing a folder with many files is slow under Wine. For every entry returned, the search converts the modification time to local time through two system calls, and with something like 100,000 entries that cost dominates the whole listing. The listing should run quickly, and the modification date-times it reports must not change: the same local time, to the second, and 0 in the same cases where conversion fails today. Single-file modification lookups must report the same values as the listing. Separately, writing a file should accept a string view, so callers are not forced to build a std::string.

Today `localDateTime` takes a UTC `FILETIME` and calls `FileTimeToLocalFileTime`, then `FileTimeToSystemTime`, then builds a date-time with `toDateTime(partsOf(st))`. If either call fails it returns 0. `Win32Search` calls it once for every entry it yields, and `Win32Files::modified` calls it for a single path. On Windows the two calls are cheap. Under Wine each one goes into the system, so a large folder pays for two trips per file.

`FileTimeToLocalFileTime` does not look up the rules for the date it is given. It adds the bias that is in force now. That means one bias, read once, reproduces its output for every entry. I will read it by taking the current system time with `GetSystemTimeAsFileTime`, converting that single value, and subtracting, which gives local minus UTC in 100 ns ticks. The search reads the bias once in its constructor and stores it. `modified` reads it per call, which is fine for one file. I am not going to work out DST per date from the time-zone information. That would be more correct in the abstract, but it would move every reported time away from what the system conversion gives now, and keeping those values is the requirement.

With the bias in hand, I can do the arithmetic myself instead of calling `FileTimeToSystemTime`. A file time counts 100 ns ticks from 1601-01-01, and our date-times count days from 1899-12-30. I divide the local ticks by ten million to get whole seconds, then split that into a day number and the second of the day, and shift the day number by the 1601-to-1899 day count. Truncating to the second matches the old path, because `toDateTime` from `DateParts` only used hour, minute and second, and milliseconds were dropped. To feed the day number and second directly, the date module needs a `toDateTime(int64_t days, int32_t secondOfDay)` overload. The `DateParts` version can then delegate to it, so both keep the same handling of dates before the epoch.

The failure cases need care so that 0 still comes back where the system call failed. A file time with the high bit set turns negative as `int64_t`, and `FileTimeToSystemTime` rejects such values, so a negative tick count returns 0. A positive bias could push a value near the top past `INT64_MAX`, so I check for that before adding. A negative bias could take a time near 1601 below zero, and that also returns 0. Days before 1899-12-30 come out negative, and `toDateTime` already counts the fraction forward from a negative day.

There is an unrelated change to make in the same pass. `FileSystem::write` should take a `std::string_view`. That means changing the pure virtual in the interface header, which gains `<string_view>`, along with the memory-backed implementation, this Win32 override, and the declaration in the class header. The `CreateFileW` body needs to be checked to make sure it only uses `data()` and `size()`, and callers passing a `std::string` should still compile. I also need `<cstdint>` here for the fixed-width types and `INT64_MAX`.

For tests, the new conversion should be compared with the old system-call path across a spread of file times. That spread should include times before 1899, sub-second values, which must truncate rather than round, and midnight boundaries. A high-bit value must yield 0. The edges at tick zero with a negative bias and at `INT64_MAX` with a positive bias must give 0 rather than wrapping. The new `toDateTime` overload should agree with the `DateParts` one for negative day counts.